When a script gets a cell from a tile map and then its tile (through `GetCell` and `MyTile`), and the map later re-reads its information file, the script's objects still point at cells and tiles that have been replaced and freed. Any later use reads freed memory. A held cell or tile should keep working after a re-read and refer to the same place in the new content. If the new map no longer has that place, using it from Lua should raise a clear script error that says the map no longer has the cell or tile. It should never touch freed memory.

Today `Cell` and `Tile` each have a virtual `PushToLua` that puts the object's own address into a Lua userdata. The field accessors and methods cast that userdata straight back to `Cell*` or `Tile*`. `GetCellField` answers `MyTile` by calling `cell->tile->PushToLua`. So a script that keeps `map:GetCell(2, 1)` or its `MyTile` holds raw addresses into the map's storage. `ReadInformation` rebuilds the cells and tiles, so those addresses go stale with nothing to stop the script from using them.

The cause is identity by address. A script's view of a cell is really "the cell at column c, row r of this map", and a tile is "tile number i of this map". I will store exactly that in the userdata. A cell handle holds the map, the column and the row. A tile handle holds the map and the tile index. Each use resolves the handle through `TileMap::GetCell` and `GetTile`. If the lookup returns null, it raises `luaL_error` with "the map no longer has the cell (%d, %d)" or the matching tile message. The other option is to notify or invalidate every pushed userdata when the map is re-read. That needs a registry of live handles and still leaves a freed-pointer risk if any one is missed. Re-resolving costs one lookup per access, which is cheap.

So `PushToLua` comes off `Cell` and `Tile`, with a comment saying scripts reach them only through their map. Every getter, setter and method (`SelfTile`, `GetTileField`, `SetTileField`, `GetCellField`, `SetCellField`, and the cell methods) has to go through a resolve step. `MyTile` pushes a tile handle built from the cell's `tileIndex`. The handles still point at the map itself, so a handle that outlives the map is a separate concern I am not addressing here. I still need to check the other places in the project that pushed cells or tiles, such as the map's `GetCell` binding, and switch them to the new handles.

There are some edge cases. The re-read can grow the map, and the handle then simply finds the new content at the same coordinates. It can also shrink the map, or drop every tile, and then the error path has to fire for reads, for writes through `__newindex`, and for method calls alike.

The test builds a 3×2 map with one tile whose id is 7 and a used cell at (2,1), then takes the cell and its tile in Lua. It re-reads a larger 4×3 file where the first tile has id 8 and the cell at (2,1) is used. It checks that the same handles now report id 8, image 5, `isUsed` true and `isActivated` true. Then it re-reads a 1×1 file with no tiles. It asserts that `cell:Id()` fails with a message containing "no longer has the cell", that a field read and a field write on the cell handle and a method call and a field write on the tile handle fail under `pcall`, and that a fresh `GetCell(0, 0)` still returns id 255.